When a piece of our generated code in a text is damaged and no longer reads, the damaged span that readCode reports is often wrong. It can run far past the broken piece and swallow readable text after it, because it may end at a distant closing, or at the closing of a shape that failed right after its opening text. A generator with several shapes can also report damage for a shape that was never the likely one. The damaged span should start where the code starts and end at the first end of that code after the point the best reading reached.

Today candidatesByFirstByte lists every shape of every readable generator on its own, under the first byte of its anchor, the fixed text the shape begins with. Each entry carries its own closing: the last literal of the shape, or the anchor itself when the shape does not end in a literal. At a position, readAt tries each candidate whose anchor matches. It reuses one Matcher for a run of candidates from the same generator. When a candidate fails, it looks for that candidate's closing from max(furthest, pos + anchor size). It keeps whichever failure gives the largest end.

That rule, "largest end wins", is the cause. A shape that only matched its anchor and then failed can look for its closing from just past the anchor, find a far-off closing, and beat a shape that read most of the piece and broke near its end. A shape whose closing is rare can also stretch the span over good text. The damage depends on which shape failed and in what order, not on how far the text really matched the code.

I want to group by generator and not by shape. Each generator gets one entry. Its start is the common leading text of all its shapes' anchors. It keeps each shape with its own anchor, and it keeps the set of distinct closings, taken from the same last-literal-or-anchor rule. readAt checks start once, builds a single Matcher for the generator, and tries each shape whose own anchor matches. If none reads, reach is max(matcher.furthest(), pos + start.size()), so it counts the deepest progress of any shape. The end is the nearest occurrence of any of the generator's closings at or after reach, or reach itself if none is found. Between generators that both begin at pos, I keep the one that got further, and I break ties by the larger end. Carrying reach alongside the span in a small Damage struct makes that comparison possible. The other choice the code offers is to keep per-shape candidates and just switch the comparison to furthest-first. But then each shape's closing is still searched alone, and the generator's shapes do not share the nearest end, so I would rather group.

There are edge cases. If a generator's anchors share no leading text at all, its start becomes empty and the entry is skipped. Such a generator would then never be tried. I need to check that every generator's shapes begin with at least a common first byte, or index those generators under each first byte. Shapes with a null or empty anchor are still passed over, as before. When no closing appears after reach, the span ends at reach and does not run to the end of the text. Duplicate closings are stored once. readCode keeps its two passes, first with nearest and then without if there was damage. It also keeps the merging of overlapping damaged spans and the trimming of earlier damage where a later piece starts. Only the type it carries changes, from the TextSpan failed to Damage.

Other call sites seem to use only readCode, since the table and readAt are file-local. Even so, anything that depended on the old per-candidate order deserves a quick look. Probably the new window code being wired in elsewhere is what brings in generators with several differently anchored shapes.

A test should pin down a generator with two shapes where one breaks deep inside the piece and the other fails just after its anchor. The damaged span must end at the first closing after the deep break, not at a later closing. A second test should show that readable code after a damaged piece still reads as its own piece. A third should cover a damaged piece with no closing anywhere after it.